A grid can currently be built in only two ways. One copies separate bx and by arrays, given with x varying fastest, into one interleaved buffer. The other takes over a buffer that is already interleaved, in either order. Callers that already hold the two components as separate arrays, in either order, must still interleave them into one buffer before they can build a grid. That costs a full extra copy of large fields. The grid should read either layout directly: interleaved, or as two separate components, each in either grid order. The size checks, their fault messages and the interpolated values must stay the same.

Today VectorGrid2D owns a single interleaved LargeVector, field_, holding bx and by side by side. It also keeps a GridOrder, which init_geometry turns into x_stride_ and y_stride_. Interpolation takes field_.data() and offsets it by twice the stride-weighted index, then reads each component at positions [0] and [1]. The span constructor checks nx and ny and the length of each component, then interleaves. The InterleavedField constructor checks that the buffer holds 2 * nx * ny values. Everything hinges on the factor of 2 being baked into the indexing, so the grid cannot read bx and by from two separate buffers.

I want to move the layout question out of the grid into the storage type. That type hands back where bx and where by live, how many grid points each holds, the spacing between consecutive points of one component, and the grid order. The grid then keeps bx_ and by_, and it multiplies the spacing into x_stride_ and y_stride_. The interpolation becomes four index computations and eight direct reads from bx_ and by_. An interleaved field has spacing 2 and by offset by one. Separate components have spacing 1. The same loop works for both with no branching in the hot path. The other way the old code invites is another constructor plus a layout flag checked inside interpolation. That would duplicate the checks and add a branch per lookup. I would rather not do that.

The span constructor becomes a delegating constructor. A free helper, interleaved_copy, builds an interleaved x_fastest storage from the two spans. The checks have to keep their order and messages. So I add a static check_sizes that runs nx, then ny, then the bx length, then the by length. In the delegating call I invoke it through a comma expression before interleaved_copy. That way a bad nx faults with "nx must be at least 2" rather than with the helper's own "components of different lengths". The main constructor calls check_sizes again on the storage's point counts. That is redundant for the span path but cheap. check_component_length now takes plain lengths instead of spans. The message for an interleaved buffer changes from a total length of 2 * nx * ny to per-component point counts. Both product checks still go through checked_mul.

A few edge cases need attention. field_ is moved into the member before bx_ and by_ are taken, so they refer to the member's storage and not to the argument. Whether copying or moving a grid keeps bx_ and by_ pointing into its own field_ still needs a look at how the storage type and the grid's copy and move operations behave. The strides still use nx_ and ny_ exactly as before, scaled by spacing. The index comment about overflow still depends on nx * ny having been checked. With spacing 2, the largest index is roughly twice that. This was also true of the old 2 * (...) offset, so the bound argument is unchanged in kind.

Beyond this file, the header drops GridOrder and InterleavedField in favour of the storage header. It documents check_sizes and the new constructor. Callers that built an InterleavedField must switch to the storage type's interleaved factory. I probably also need to add a constructor for separate components there. The randomized test builds its stored grid from InterleavedField, so it needs rewriting to pick a random order and a random layout.

The test should pin down a few things. A grid in any of the four layout and order combinations must interpolate and trace identically to an x_fastest reference built from spans. Faults must come in the documented order, with nx < 2 reported before any length mismatch on the span path. Mismatched component lengths must fault with the bx message first, then the by message.